When a label sheet prints an article's barcode, the label's text lines and the barcode share one cell. The text can end up drawn across the bars, and then the barcode no longer scans. Barcode labels should put their text at the top and the barcode just below the last real text line, inside the label's own area, so no text overlaps the bars.

Today PlaceLabel builds one TableCell per label that holds both the text and the picture, and places it with doc.placeCell. A barcode picture is therefore laid out over the same space as the text. I'll have the caller mark a barcode label with a new pictureBelowText flag on LabelContent. For such labels I split the label into two cells. The first keeps the text, aligned to the top, with no picture. The second has no text and holds the picture, aligned to the top, with no border. It sits at the same x and width as the first. Its y is the label's y plus kTextPadding plus the line count times fontSize, kTwipsPerPoint and kLeadingEm. Its height is whatever is left of the label, clamped at zero. If nothing is left, I place no second cell, so the barcode never spills into the next label.

To count lines I need a helper, TextLineCount. It normalises "\r\n" and lone "\r" to "\n", splits on "\n", and drops trailing blank lines, since label text like "C3\rBullone\r" ends with a separator. If the flag is off, or there is no picture, or there are no lines, the old single-cell path stays as it is. The test should check the count and the order of cells, that the text cell is top-aligned with no picture, and that the barcode cell starts below two lines and stays within the label's bottom edge. The barcode-validation work in the article code is a separate, related change.